Erasing a section and deleting a single key from a section each carry their own copy of the same loop. That loop walks every stored line, tracks whether it is inside the named section (matched case-insensitively), and rebuilds the line list without the lines to drop. The two copies differ only in which lines inside the section get removed. I'd like that duplication gone, so that a future fix to how section membership or line removal works only has to be made once. Behaviour must not change, including the returned flag saying whether anything was removed.

Right now DoErase and DoDeleteKey each trim the section name, then loop over FLines. The loop parses every line and sets an "in" flag whenever it reaches a section header whose name matches, ignoring case. It then moves each line either into a new "kept" vector or counts it as a change. For erase, every line while "in" is dropped, and that includes the header, because the flag is set before the drop test. For delete-key, only lines that are Key kind and whose name matches the trimmed key are dropped. Apart from that one condition the two bodies are the same, and that is the entire problem.

I'll pull the loop into a helper template in the anonymous namespace. It takes the line vector, the section name and a predicate on ParsedLine. The predicate is consulted only while inside the section. I'm using a template parameter rather than std::function so the lambda can inline and nothing is allocated. Erase passes a predicate that always returns true, which keeps the header and every line up to the next header being removed. Delete-key captures the trimmed key by value. That key is a string_view into the caller's argument, and it outlives the call, so this is fine. The trimming of section moves to the call site. Key trimming stays in DoDeleteKey.

There are edge cases to keep. A file can contain the same section twice. The flag turns back on at each matching header, so every occurrence is still handled. Lines before any header are never "in", so they are never touched. The helper must still reserve and move-assign so that it is no slower than before. Tests should cover these cases. Erasing a section removes its header and body but leaves the neighbouring sections intact. Erasing applies to duplicate sections. Deleting a key removes only matching keys, case-insensitively, and only within the target section. Both operations return false when nothing matches.